Building the temporary table of chosen command ids still makes the database check every inserted id against the table's key, in order to skip duplicates. Duplicates should instead be dropped before the insert, so that each id is simply appended in sorted order with no lookup. Large selections should fill the table faster.

Right now the CChosenIds constructor sorts the ids and builds one statement. That statement recreates temp.command_ids with an INTEGER PRIMARY KEY and fills it with INSERT OR IGNORE from a json_each array. Sorting already keeps the appends in key order. But because the same id can show up more than once, OR IGNORE is needed, and SQLite probably has to probe the key for every row to detect the conflict. Since the vector is already sorted, a std::unique plus erase removes the repeats cheaply on our side. After that the plain INSERT can no longer hit a conflict.

I prefer this to keeping OR IGNORE as a safety net, because the point is to avoid that conflict path. The comment needs updating to say the ids are unique as well as sorted. Other edge cases: an empty vector stays empty and still produces an empty array, and a single id is unaffected. A test should pass repeated ids, for example the same value several times mixed with others. It should check that the statement succeeds and the table holds each id exactly once.